The wall-time sampler that charges time to the driver or to our own code always fires every 200 microseconds. Every sample unwinds the stack, so over a long run the sampler's own cost becomes noticeable and distorts what it measures. Callers need to be able to choose a longer sampling interval. Existing users who never ask for one should keep today's 200 µs behaviour.

Right now the constructor creates a CLOCK_MONOTONIC timer that sends SIGPROF to the current thread. It arms it with a fixed itimerspec of {0, 200000} for both the interval and the first expiry. Each SIGPROF runs a stack unwind, so the overhead grows with the number of samples. Short profiling runs can afford a tight interval. Long ones would rather take fewer samples. I'll give the constructor an explicit `long intervalUs` parameter with a default of 200. That way every current call site compiles unchanged and behaves as before. Making it explicit also stops a bare number from quietly turning into a sampler.

The interval can exceed a second. So I'll convert it to nanoseconds and split the value into tv_sec and tv_nsec, instead of putting microseconds times 1000 straight into tv_nsec, which would be out of range above a second. The header comment should say "by default every 200 us". I'm not adding any guard for zero or negative values. That still needs a thought, because a zero itimerspec disarms the timer. A test should pin down that the default still gives 200000 ns. It should also check that an interval of one second or more lands in tv_sec with a tv_nsec below 1e9.